A saved duplicate list, once loaded again, lists every entry exactly as its text says. This holds even when the file has since been deleted or changed. The Delete action then works on entries that are no longer the duplicates that were found. Loading a saved list should keep only entries whose file still exists and is unchanged since it was saved. Lists saved by older versions must still load.

Right now FileListModel::addSavedEntry builds a FileListEntry purely from the saved texts. It parses the size, tries the modified time as "yyyy/MM/dd hh:mm" and then "yyyy/MM/dd", turns the attribute letters R/H/S/A into flags, and interns the folder with whatever host path the resolver returned, even an empty one. Nothing checks that the file is actually there. That is why a stale list can offer entries for files that are gone or different. DuplicateSearch::loadSavedLines is its only caller that I know of. The fix belongs on the loading side: resolve each saved line to a real FoundFile and add it through the existing addFile(FoundFile), so the entry's fields come from the file system rather than from text. Once that path exists, addSavedEntry and its QDateTime parsing have no purpose. I am removing it, along with its declaration in the header and the QDateTime include.

Saving also has to record an identity for each file (its size and modified time) so that loading can tell "changed" from "same". If a file already differs from its listed entry at save time, the stamp is dropped. Lines without the identity field, from older saves, still have to resolve. Tests should write lines, read them back into a fresh list, and confirm that deleted or modified files drop out while untouched ones, including identity-less lines, reload.